A texture builds its default take 0 eagerly at construction, so every texture pays for curves it may never use. Nodes already defer that take until it is first asked for. Textures should do the same, and a take made late must hold exactly what an early one would have held.

KFbxNode::KeepDeferredTakeNode decides whether a property can let the deferred take wait. It does this by checking whether the property's name contains '/' or matches one of kStartingChannelNames without regard to case. A texture deferring its take needs that same test against its own channel names: translation, rotation, scaling and alpha. I'd rather not copy the loop, so I'm moving it into a protected static helper on KFbxTakeNodeContainer. It takes the name, a channel array and a count, and returns true when the name finds a starting channel. It is static and reads no container state, so it needs no virtual dispatch. The node override becomes the negation of the helper, using std::size on its table. The test keeps both rules: the path check with FindChar('/') and the KStrCaseCmp comparison.

The texture then defers its take. While the take is deferred, curve defaults set through SetDefaultVector are kept in slot storage and read back from it, and the texture overrides KeepDeferredTakeNode. The node test's DescribeTakes moves into shared test code so textures can be checked the same way: a take asked for late must describe identically to one asked for early.